Several settings-related test fixtures each copy the same code that points XDG_CONFIG_HOME, HOME and FERRET_HOME at a temporary folder and puts them back afterwards. The restore is lossy. A variable that was unset comes back set to an empty string, and FERRET_HOME is always unset on the assumption that the test main left it that way. Tests should set these variables for one test and restore exactly what was there before.

Today each fixture, such as AppSettingsTest, has its own `Env` helper that reads a variable through `std::getenv` and turns a missing one into "". The fixture saves those strings, calls `setenv` in its constructor and calls `setenv` again with the saved text in its destructor. So a variable that was absent before the test is present and empty afterwards, which is not the same thing to code that checks for presence. FERRET_HOME is handled by a bare `unsetenv`, which is only right if the main really leaves it unset. The same pattern is repeated in the settings, search history and registry fixtures. Fixing it in one place would leave the others wrong.

I am adding a small RAII type, `testing::ScopedEnv`, which remembers whether the variable existed and its old value, sets the new one, and restores or unsets it on destruction. Each fixture then holds one member per variable. Declaration order matters. `root_` must come before the `ScopedEnv` members, because they read `root_.Path(...)` during construction. Being destroyed in reverse order, the variables are restored before the temporary folder is removed, as with the old constructor and destructor bodies. A test of the helper itself should pin down three cases: a value that existed comes back, a variable that was unset ends up unset and not empty, and nesting two scopes on the same name unwinds correctly.